Several window tests write the grid's cell size out as bare numbers: 50 pixels wide and 20 high, plus sums and multiples of those such as 54, 100 and 40. The real cell geometry is defined elsewhere, so if it ever changes, these tests fail for reasons unrelated to what they check, or quietly check the wrong region. The cell-relative assertions in the rendering and HiDPI tests should take their cell dimensions from the shared test helpers. For today's geometry they should assert exactly what they assert now.

The rendering tests compare colours and ink boxes in regions given as pixel rectangles. Most already go through `windowtest::cellrect`, but some spots still spell out the geometry by hand. The "nothing below the first row" check uses `QRect(0, 20, 165, 224)`. The overflow test bounds `grey.left()` by 54 and expects the repeated labels at offsets of (-50, 20) and (50, 20). In the HiDPI test, the cursor position is computed as `50 * column, 20 * row`, and the single-cell reference image and its comparison regions are 50×20 and 100×40. Each of these copies the cell size, so they drift if the grid changes.

I will make `kCellW` and `kCellH` available from `windowtest` and use them wherever a number stands for a cell dimension or a multiple of one. Where a rectangle is exactly one cell, `cellrect` is clearer than raw arithmetic. For the cursor position, `cellrect(offset, 2).topLeft()` replaces the hand-written column and row split. The below-the-first-row rectangle should keep its bottom edge at 244, so its height becomes `244 - kCellH` rather than staying 224. The 165 width and the 244 bottom describe the image, not a cell, so I leave them as they are. The +4 tolerance on the grey label's left edge is slack, not geometry, so it stays a literal added to `kCellW`.

With a 50×20 cell, every expression evaluates to the old value. The tests should therefore keep asserting the same things, only now tied to the shared definition. Other tests that hard-code cell sizes probably deserve the same treatment, and I still need to look for them.